A cursor finds a row on the server by its number, less the rows that this cursor has deleted before it. It never notices records removed from its selection by other cursors or other connections. After such a deletion, reading past the held window, returning to a bookmark, or making a record current for a change can all land on the wrong record. The update or delete then hits the wrong row. The cursor should recognise the record it means even when others have deleted records. When it cannot, it should report that the record is gone or that there is a write conflict.

Right now the table locates a row purely by arithmetic. PositionCache asks the cache to go to row + 1 with a shift of ShiftBefore(row), and the gaps are the later entries in deletedRows_. GotoCurrentRecord goes to recordRow_ + 1 - ShiftBefore(recordRow_). A bookmark keeps a length-prefixed selection name and the row at offset 32, and oGotoBookmark feeds that row back through PositionCache. All of this assumes the only deletions are the ones this cursor made and recorded in deletedRows_. If another cursor or connection deletes a record ahead of ours in the server's selection, every later position slides down by one without our knowing. We then read, bookmark or modify the neighbouring record.

Positions alone cannot detect this, so identity has to come from the server. I will read record numbers alongside each window, and compare them whenever the cursor must know which record a position holds. There are three such places: reading on past a window, bookmarks, and making a record current before a change. Plain moves inside a held window can still trust the cache. The other approach the code suggests is to widen deletedRows_ somehow, but we never learn of others' deletes, so that cannot work.

In the header, PositionCache goes away and is replaced by a group of declarations. MoveCache takes over moves. LoadWindow takes a row, a server position, and optionally an expected record or a list of records. LoadRecordNumbers reads the numbers for a position range, and RecordOfRow gives the number of a held row. RowPosition is the server position of a row. FindRecord searches downward from a high position toward a floor, because records can only move lower when earlier ones vanish. ForgetWindow clears all of this state, and ForgetSelection must call it. The state itself is windowRows_, windowRecords_ (empty means unread, kDrmNoRecord means gone), windowPosition_, an anchor row and record read before the window, externalShift_ for records ahead that others removed, and scratch vectors. The cache needs an oWindowCount accessor so the table knows how many rows it holds.

The bookmark layout grows but stays 36 bytes. The name is capped at 15 characters in bytes 0..15, the record number sits at 24, a position the record cannot be above sits at 28, and the row stays at 32. A one-record selection stores kDrmNoRecord, since there is nothing to tell apart. On return, oGotoBookmark checks deletedRows_ only when the name matches our current bookmark copy. It then uses FindRecord from the stored position down to the row less its shift. If the record is gone, the result is no current record. GotoCurrentRecord will go to the position, then confirm the number there. If the number is wrong or the position is beyond the selection (the -9945 status), it searches lower. After a few tries it gives up with kDrmErrConflict, -1101, "Write conflict: operation aborted." oSeek calls LoadWindow directly with currentRow.

There are edge cases to watch. A one-record selection skips the number check entirely. A deletion can happen between the goto and the check, which is why the check runs after the record is current and locked and is retried. A stale position can exceed the selection. A bookmark may come from a copy other than the current one. The bounds on position (negative is rejected) must hold.

The fake server in the tests now numbers records 100 + position, lets a test Remove records, and returns the number as field 0. Tests should remove a record ahead of the cursor and then check four things. Reading past the window still yields the right values. A bookmark returns to its record, or reports no current record if that record was removed. An update or delete touches the intended record. Continuous removal ends in the conflict error.